The tree and combo loaders each build their own SQL for the lookup sources, and Liberar deletes the loader itself. The lookups should be readable without any widget, from one headless source that both loaders share. Loaders should also be freed by their owner, not by Liberar.

Today the category-tree loader builds its own query in LeerCategorias. It joins code and description with a SQLite or MySQL variant, reads id, id_padre and descripcion, and maps a null parent to -1. The combo loader has its own private helpers for some of its sources. The load enums, TQorTipoCargaArbol and TQorTipoCargaCombo, are declared in these widget headers, so anything that wants the same rows must include UI code. I want the headless TQorProveedorBusquedas to produce the rows instead. The enums then move out to QorBusquedas.h, which this header now includes. The ordinals are part of the contract and must not change.

LeerCategorias will create QueryConsultas lazily when it is missing, ask proveedor.Arbol for the rows, and keep Cadena from proveedor.Sentencia(). Liberar now only resets the query, because `delete this` alongside an owning QObject parent invites a double delete. Callers that relied on Liberar to free the loader probably need a look. A test should check the id/parent/text mapping, including the parent of a root row, and that Liberar leaves the object alive.